Finding line ends in large texts is slow when lines are long, because the scan that reports every line end looks at each UTF-16 unit one at a time, even though almost all of them are ordinary ASCII. Please make that scan faster on such text. It must still report exactly the same line ends, in the same order, with CR LF treated as one line end.

Today `forEachLineEnd` walks `data` one unit at a time. For each unit it runs the range test `(c > 0x0D && c < 0x85)` and then `isLineEnd`, so a long line costs one branchy check per character. Every line end is either below U+000E or above ASCII (U+0085, U+2028, U+2029). That means I can load four units as a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I reject the word at once if any lane has a bit at 0x80 or above. Otherwise I use the usual "subtract and check the sign bit" trick against 0x000E in each lane.

A borrow running from one lane into the next can only follow a lane that is already below the bound, so it cannot cause a false positive. That is fine, because a positive just falls back to the exact per-unit check. I add no SIMD or platform intrinsics, so the code stays portable. The fast skip only runs while `i + 4 <= n`, and it has to break when `i` reaches `n`. `memcpy` probably needs `<cstring>` included.

Tests should cover:
- a line end at each of the four positions within a group and in a tail shorter than four units;
- CR LF split across a group boundary;
- U+000D and U+000E;
- U+0085, U+2028 and U+2029;
- non-ASCII units that are not line ends.